The failure-path test for the simulated modem misses three situations a user can hit. A 4G modem can be reached from the Ethernet window over TCP. An answer can arrive split over a gap longer than the hold time. The last serial port in the list can already be unplugged. Nothing checks that a failed read leaves Apply harmless either: after a read that gave no values, Apply must say to read first and must send nothing to the modem. These cases need coverage, each with the report the user should see.

The data-driven test starts a simulator of a given kind through SimRig, opens a window of that same kind, connects over a route, and waits for either a number of read values or a log report. It then checks message boxes and disconnects. Finally it restarts a well-behaved simulator and expects the same route to come up again. The knobs column is split into simulator arguments unless it is "refused". That was fine while every other knob was a real flag. It breaks as soon as a row needs a plain label, such as "4G modem" or "unplugged", that the simulator must never receive.

So I'm changing the rule. Only knobs starting with "--" become simulator arguments, and anything else is a scenario name handled inside the test. For the 4G case the window has to be an Ethernet one while the simulator stays "gsm". That needs SimRig::start to accept an optional window kind that defaults to the simulator's kind. A boolean "pretend eth" flag would be narrower. I'd rather the caller name the kind. That row also can't use connectRoute, because the Ethernet window's TCP route has to dial the simulator's 485 port, so it goes through connectTo with that port. The expected report is "Configuration refused: this looks like a 4G modem". The application side probably has to produce that text and may still need work. I'll check that rather than assume it.

The "down" flag decides whether the link is still up afterwards. A refused configuration is not a dropped link: the socket stays open, and the test should click Connect to close it. So reports containing "refused:" count as not down, the same way DataReceived errors already do. The 4G row then returns before the recovery phase. Restarting a proper simulator would not make a gsm modem behind an Ethernet window right, so that phase would test nothing meaningful.

The split row uses "--split 500" on an Ethernet simulator over TCP. It expects "TCPDataReceived Error :err_BeginChr". That fits a second fragment arriving after the hold has expired and being parsed as the start of a frame. The unplugged row adds "ttyGONE0(unplugged)" to comboBox_COMPorts. Because it is listed last it gets chosen, so the program must fail on it rather than quietly open the simulator's pty. The row expects "DeviceNotFoundError" and a "Critical Error" box. That report has no DataReceived and no "refused:", so it counts as down and no Connect click follows.

The new Apply check runs whenever the link is still up, the route is Tcp and no values were read. Among the new rows that means the split and 4G cases. It clicks pushButton_ConfigurationApply and waits for "Read the configuration first: nothing has been read from this modem." to be logged. It then waits briefly and requires the simulator's journal file to be empty. The point is that a failed or refused read must never be followed by writing defaults or garbage into the modem. The short wait gives a stray write the chance to show up before the size check.

Edge cases to watch: the extra combo entry must not be the one the simulator provides, and a real port could be called ttyGONE0, though that is unlikely. Existing rows must keep behaving the same under the new knob rule. The "refused" rows still produce no arguments and stop the simulator themselves, and the "--" rows split exactly as before.